The child-process sources for Windows and POSIX are not in the form the project's formatter produces. Running the formatter over them rewrites them: the module's own header moves after the system and standard library includes, and several long calls are rewrapped. This means formatter checks fail and unrelated edits pick up formatting noise. I want both platform files to match the formatter output exactly, so a check run reports nothing and future diffs show only real changes. Behaviour must not change: the same processes start with the same flags, handles and environment.

Both files put `#include "child_process.h"` first, on its own, ahead of everything else. In the Windows file that is before `<windows.h>` and `<cstdint>`, and in the POSIX file before the `errno.h`/`fcntl.h`/`poll.h` group and `<algorithm>`/`<cstdint>`. The formatter's include ordering wants system headers, then standard headers, then project headers. So the own header has to join `wide_text-win32.h` in a final project group on Windows, and form its own last group on POSIX, just before `extern char** environ`. The catch is that the header's first include no longer proves it is self-contained. I accept that to keep the ordering automatic instead of fighting the tool. It is probably worth checking whether some other file still includes `child_process.h` first.

The other differences are line filling. In `openNul`, in the `CreateProcessW` call in `runChild`, and in the fallback `CreateProcessW` in `startDetachedChild`, arguments wrap earlier than the column limit requires. The formatter pulls them up, so `OPEN_EXISTING, 0`, `TRUE` and `nullptr` move onto the preceding line. In the POSIX `readUntil`, the `wait` computation runs past the limit and has to break after the `=`. The braceless `if (count > 0) ... else if ...` gets each branch body on its own line. I could add braces there by hand, but I am keeping strictly to what the tool emits, so nothing non-mechanical slips in alongside.

Argument order, flags (`CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT`, the `CREATE_BREAKAWAY_FROM_JOB` first attempt and its fallback) and the `!= 0` comparisons must come through untouched. To confirm, I'd build on both platforms, run the formatter in check mode and expect no rewrites, and run the existing child-process tests, expecting them to pass unchanged.